When a combined race finishes, its export and the exports of its combined targets are all written at once. At that moment the targets' goal files have not been copied yet, so their exports say the goal file is missing and every lane is marked unreadable, even though the copy arrives moments later. Each target's export should instead reflect its copied files. If the copy never comes, the target must still be exported, also when the program ends.

Today OnRaceEvent reacts only to RaceFinished. It takes one timestamp, calls ExportRace for the finished race, and then calls it right away for every entry in combinedTargets. The copy of a target's files happens after RaceFinished is published, so those reads find nothing. The test already shows this: r0004.json reports g0004 as "ありません". I considered delaying or re-exporting everything, but the feed already tells me when a target is ready. Its RaceStatusChanged to "6" is published after the copy. So I'll keep the targets in a pendingTargets_ vector on the publisher's thread, storing the original finishedAt with each one. On a status change for a matching race, I remove that entry and export it. A copy that never comes needs a fallback: the next RaceShown flushes every pending target, and so does the next RaceFinished before it queues its own. The target is then exported with whatever can be read.

At shutdown, pending targets would otherwise be lost. I'm adding a public Drain() for the publisher's thread that exports the pending targets and then flushes. The destructor also exports them, inside a try/catch because nothing may leave a destructor. main needs the attachment wired in, and that part probably still needs a look. The tests should pin down two things. First, only two files exist right after finishing, with the target written once its copy and status arrive. Second, a target whose copy never came appears after RaceShown.